Two failures around saving need fixing.

When the disk fills while a recovery copy is being written, the player can end up with a cut-off copy, or lose the last good one. Each write should either leave a whole new copy or fail cleanly, with the previous copy still whole and offered. A copy should also still be offered when its small companion path file is empty or missing.

Separately, `vlqtool -o` should refuse to write over a pipe, a folder or a device, fail with a clear message, and leave that node exactly as it was.

Today a recovery copy is three small files. The path file is written first because, as the old comment in `writeNow` says, a record whose path file is missing could never be offered back. The base file comes next, then the record itself. In the crash path, `writeWhole` loops on `write`, syncs, and renames, but it ignores what `close` returns. So a failure that only shows up at close can still lead to a rename. More basically, the copy depends on a separate file to name its puzzle. If an older game leaves that file empty, or it is lost, the copy is orphaned even though its record is fine.

My plan has two parts. First, the copy's record is followed by the puzzle's full path, so the copy names itself. `waiting()` can then fall back to that trailing path when the path file is empty or gone. Second, every piece goes through the project's one writer, which reports success as a result with `ok()` instead of an error string. The crash handler keeps its own signal-safe `writeWhole`, but it now takes a second part to append and treats a failed `close` as a failure. I prefer self-naming over ordering tricks with the path file, because no ordering survives the path file being truncated later by something else.

To pin down "whole or not written", I'll use the fault harness that limits free room. I set `roomFolder` to the home prefix so it covers both the data home and the temporary folder, and keep `roomStaysFull` on. The test sweeps the room from 0 up to three record sizes in steps of 997 bytes, writing a new letter at cell (1,1) each time. After every attempt exactly one copy must be found, its puzzle path must be the absolute puzzle path, and the byte at offset 655 must equal the last letter whose write reported success. The test then asserts that at least one write failed and that some later letter got through. That way the sweep really reaches both outcomes.

The path-file fallback is checked in the same test. I derive the path file from `copyPathOf(path)` by swapping the extension, truncate it to zero, and check that `waiting()` still finds one copy with the right puzzle. I then remove it and check again. The game is reset at the end so later tests start clean. The lifecycle test that compares the copy to the record bytes must now compare only the first `kRecordSize` bytes, because the path follows. `folderSyncedAfterRename` moves to the new writer's result type.

For `vlqtool -o`, the risk is that the tool's temporary-then-rename writer replaces whatever node sits at the target. The new check is a data-driven test with a FIFO, a folder and a character device. The device is `makedev(1, 3)` via `mknod`, which needs `sys/sysmacros.h`, and the test skips when the node cannot be made. It expects exit code 2 and "not a regular file" on stderr. It then checks with `lstat` that the node keeps its type and its 0644 mode, and that the folder holds only that one entry, with no temporary file left behind.

Edge cases worth keeping in mind: the sweep starts at zero room, so not even the temporary file can be written. A write that fits the record but not the trailing path must still count as not written. The crash-time writer must stay limited to async-signal-safe calls even as it grows a second part.